The end-to-end test helpers build shell command lines by wrapping paths in bare single quotes. If the scratch folder (from the test temp dir), the demo-maker path or a target folder contains an apostrophe or other shell-sensitive characters, clean-up, folder creation, copying and the demo-maker call break or act on the wrong path. The tests should work wherever the build and temp directories live, whatever characters their paths contain.

Today runRoot's clean-up runs `rm -rf` on the path in single quotes, freshDir runs `rm -rf ... && mkdir -p ...` the same way, and makeDemo passes MKDEMO unquoted and the dir in plain single quotes to std::system. Any single quote inside a path ends the quoting early, so the command either fails or touches something else. The tests that copy the sample file use `cp` built the same way. The root cause is that paths reach the shell as text without proper escaping.

For pure file work I'd rather not go through the shell at all: std::filesystem::remove_all and create_directories with an error_code do the same job, and they don't throw in the destructor or in freshDir. The copy in the player tests becomes std::filesystem::copy_file to dir + "/demo.kxc". The demo maker is an external program run with caller-given options, so std::system stays, but both MKDEMO and dir get quoted as single words. I'll add a small helper that wraps a string in single quotes and turns each embedded quote into '\''. The `options` string is still passed raw on purpose, since callers write it as shell words. A test worth pinning down is a run where the temp root holds an apostrophe: folders are made and removed, and the demo maker receives the exact path.